Uploading a meeting recording keeps the whole track in memory twice: once as it is read from disk and again when the multipart body is assembled around it. Long meetings make that costly. The track should be held only once. A failed read, or a file that changes while it is being read, should still send nothing.

Right now upload calls track.readAll() and hands that array to multipartBody. multipartBody reserves a fresh buffer and appends the head, the content and the tail, so for a moment the track exists in two copies. A read error is only noticed afterwards, by checking track.error(). I want to split the form into its head and its tail, exposed as private static helpers declared next to multipartRequest. Then upload can reserve one buffer sized from head, track.size() and tail, and read the file straight into it. multipartBody stays public and becomes head plus content plus tail, so the tests and the benchmark keep the same bytes.

Two edge cases matter. A short read, where read() returns something other than size, has to throw ReadError. So does a file that grew after size() was taken, which shows up as not atEnd(). When no device error is set, the message says the file changed during reading. The tests should check that multipartBody still matches head, content and tail for a given boundary. They should also check that a truncated or growing file raises ReadError before any request goes out.